When the program starts, no login window ever appears. Start-up only opens the database connection, so nobody picks an operator, no password is checked, and the status bar and the user label show no user. Switching operators, changing a password, managing users, choosing another database and upgrading the database are also not hooked up in the main window. Start-up should show the login window, skip the database-upgrade question on an already-upgraded database, and still ask the configuration question. After login, the operator's name should appear in the status bar and the label, and the operator menu actions should work.

Right now the main window's start-up hook does nothing except prepare the login connection: window.Login is a lambda that returns dm.PrepareLoginConnection(). So StartUp connects but never identifies an operator. On the data module, OperatorName and OperatorIsAdmin are probably left at their defaults. The wiring sets handlers only for About and the three master-data lists. The login form, the password change, the user list, the database chooser and the upgrade runner are all never reached from the main window.

The fix belongs in the wiring, because the main window already exposes the seams: Login and RunUpgrades as callables, plus SetActionHandler by action name. I'll point window.Login at the real Login routine, parented to the window, and window.RunUpgrades at RunUpgrades(dm). I'll set dm.RunSetupWizard to run the settings wizard, and point TLoginF::ChooseLocation at TListaBazF::Choose so the login form can switch databases. For the new actions: actZmianahasla opens the password change, and actUzytkownicy opens the user list. actListaBaz chooses a database and then logs in again, and closes the window if the choice succeeded but the login did not. actAktualBazy closes the window when RunUpgrades reports true, which probably means an upgrade was applied and a restart is needed; I should check that. The existing About and list handlers all repeat the same construct-and-exec pattern, so I'll fold them into a small openModal template rather than keeping four copies.

I could keep faking the login in tests by leaving the connection-only lambda in place. But then nothing checks that the wired start-up really works end to end: login, the upgrade check, the configuration question, the status bar and the start panel. So I want an integration test that goes through WireMainWindow with a real TDM, and not just fresh windows with stubs.

The test needs a believable environment. That means a prepared database, a connection file written with WriteConnectionFile pointing at it, and the start-panel HTML copied into a "Panel tavo" folder under the test home. I'll also insert an Administrator row into km_uzyt with an empty password and administrator set to 'T'. The ScriptedPerson drives the modal: it casts the dialog to TLoginF, checks that the combo box preselects "Administrator", clears the password, confirms and returns the result. It also answers yes to the single configuration question. For that I need Login.h, ConnectionFile.h, QComboBox and QLineEdit in the test's includes.

Here is what the test should pin down. No unexpected interactions. The operator name and admin flag are set. Panel 1 and lblUzytkownik both read "Użytkownik: Administrator", and panel 0 ends with the database path. Exactly one question is asked: every package is already recorded, so no upgrade prompt appears. Parameter 100 becomes "[FF]". The start panel contains "Lista klientów". And the list, operator, upgrade and About actions are enabled afterwards.

While I'm in the file, the existing configuration test has a multi-line EXPECT_EQ sitting under a braceless if. I'll brace it so it stays unambiguous. In ScriptedPerson, the Shown struct's kind field gets a default of Info, so a default-constructed record isn't left uninitialised.